When a query result gets its column types, each text value can be parsed as a date-time several times: once while checking it against the declared type, and again while inferring a type if the declared one is rejected. On large results with many text columns this repeated parsing is wasted work. Each value should be classified once per column, with the chosen types staying exactly as they are now. The rule that picks a column's type from its declared type and the values it holds should also be usable by other code, so every place decides the same way.

Today ApplyFieldTypes works column by column. If a type is declared, it calls Fits on each row until one fails. For the DateTime case Fits calls datetime::FromText on text values. If any value fails, the declared type is dropped and InferredType makes a second full pass over the column, setting flags and calling datetime::IsStoredText on every text value. IsStoredText is a shape check plus a date-time read. So a text column declared DATETIME whose last value is not a date gets every earlier value read twice, and Convert then runs on top of that.

The column's answer only depends on which kinds of value it holds, not on how many or in what order. So I will fold each column into a small set of kinds: integer, float, blob, and three kinds of text. Text splits into stored-shape date-time text, other readable date-time text, and plain text. One pass builds that set. Choosing the type then becomes a pure function of the declared type and the set, which I can make public as ChooseFieldType, next to TextKind. Other code that sees values one at a time can then collect kinds and reach the same decision without keeping the rows. TextKind also takes an optional out-pointer for the parsed DateTime, so a caller that wants the value does not have to read it again. A per-value cache of parse results would also avoid the repeats, but it costs memory and does not give a decision function anyone else can reuse.

Equivalence is the main thing to get right. Each old Fits case maps to a fitting set. Integer takes only integers. Float takes integers and floats. Text takes numbers, all texts and blobs. DateTime takes numbers and both date-time text kinds, but not plain text. Blob takes all texts and blobs. A declared type is kept when the column's kinds are a subset of its set. Inference keeps the old order. Blob-only becomes Blob. Stored-shape-text-only becomes DateTime, which matches the old requirement that every text pass IsStoredText and that nothing else is present. Integer-only becomes Integer. Any non-empty mix of integers and floats becomes Float. Everything else, including an empty or all-null column, becomes Text, as before.

TextKind reads once with FromText and checks the stored shape by hand. The shape is length 19 or 23, a space at index 10, and for length 23 a dot at index 19. Testing the length first keeps the indexing in bounds for short strings. This has to match what IsStoredText accepts; the code states that relation, but I still want to compare the two directly. Nulls add no kind. A value already held as a DateTime also adds no kind, where the old Fits treated it as not fitting Text. I need to check whether such values can reach this function, and adjust if they can.

Once this is done, InferredType and Fits have no callers and can go. The header needs declarations for ValueKind, ValueKinds, the kind constants, TextKind and ChooseFieldType.

Tests should pin ChooseFieldType directly. A declared type should be kept exactly when the kinds fit it. Inference should give Blob, DateTime, Integer, Float and Text for the sets described above. A mix of stored and non-stored date text should give Text when no type is declared, and stay DateTime when the column is declared DATETIME. TextKind should be checked on short strings, on 19- and 23-character stored forms, on a 23-character string without the dot, and on readable date text that is not in stored form. An ApplyFieldTypes test with a mixed column declared DATETIME should end up with the same type as before.